On Windows, quor's failures are invisible when nobody reads standard error. That happens when quor.exe is started from Explorer, or when quor.scr's settings dialog is opened. A bad command line, a capture that cannot be saved, or a settings dialog that fails to open just ends the program, and the user never sees why. Such failures should show what the program wrote to standard error, with the exit status unchanged. The screen saver's /s and /p runs must stay silent.

Today every way out calls std::exit directly. RunApp, QuitApp, ShellClose and DrawFrame use it with 0, kExitCaptureFailed, kExitBadUsage or the status OpenTargetWindow returns, and the Win32 TranslateCommandLine uses it with 0 after RunSettingsDialog, ignoring whether the dialog opened at all. On Win32 that discards stderr silently. The status constants also live in options.h, tied to the parser, even though the shell, the frame loop and the platform layer use them too.

I am moving the statuses into platform/exit_status.h (kExitSuccess, kExitFailure, kExitBadUsage) and routing every exit through a [[noreturn]] EndProgram(int) in platform.h. On X11 it stays std::exit. On Win32, for a nonzero status, it shows the captured stderr in a message box first. The full-screen and preview saver modes call KeepFailuresSilent so they never pop a box. I prefer one exit function to patching each call site, because a single place decides whether to show the message. The settings path now checks RunSettingsDialog's result and reports GetLastError to stderr. One thing still needs a look: how the Win32 side collects what was written to stderr, which probably belongs in the new console.h.

Once the constants are gone from options.h, the ParseOutcome names kExitSuccess and kExitUsage read like exit statuses. kExitSuccess would also read the same as the new status constant. So I am renaming them to kAnswered and kBadUsage, which describe what the parser saw. The options tests must follow the rename. They should pin down that --help and -V give kAnswered with output on out and nothing on err. They should also check that bad command lines and out-of-range settings give kBadUsage, with the "quor: " message on err.